The engine object has grown into one flat surface that mixes job scheduling with result-list operations such as holding, releasing, selecting and deleting rows. Callers can't tell which concern a call belongs to, and list behaviour is hard to reason about on its own. Group these operations by concern, keep the UI behaviour the same, and update callers and tests to match.

Today the view and the main-window test call everything directly on the engine: SetServiceIntervalMs, HoldList, ReleaseListHold, IsListHeld, SelectAllRows and DeleteSelectedRows(bool). The bool flag on DeleteSelectedRows differs between the menu item (true) and button 3 (false). The new grouped call takes no argument, so I still need to check what the flag controlled and make sure no behaviour is lost when both paths call the same result-list method. I'm moving the list operations behind engine_->Results() and the service interval behind Jobs(). Adding thin forwarding methods on the engine would keep callers compiling, but it would also keep the mixed surface I'm trying to remove. The generic row helpers (DeleteRows in reverse order, NumberRows, SelectAllRows, ClearSelection) go on IListView, so every list shares them.

Every caller has to follow: RequestClose, ShutDownEngine, BuildMenus, ConnectControls and SetListHold, and this test's SetUp plus the hold test. The test should still show that holding turns both lists red on blue and keeps a job from starting (jobs stays at 0 rows, results at 1), and that releasing restores white on black and lets the job reach the job list.